The POSCAR reader mishandles two things VASP files often use. A negative scale, which means the cell volume, just negates the lattice vectors. Cartesian coordinates are left unscaled and in Cartesian form. Both should give the crystal VASP means, with sites always returned in fractional coordinates.

Today parse_poscar_file multiplies each written lattice vector by the scale as read. A negative scale therefore flips the lattice. Cartesian positions are kept exactly as written and fractional_coordinates is set false, so callers get a mix of modes and a wrong cell. I want one length factor. A positive scale is used as is. A negative one becomes the cube root of the wanted volume over the absolute triple product of the written vectors. Cartesian coordinates get multiplied by that same factor and then projected onto the reciprocal directions, the cross products divided by the volume of the scaled lattice. This is better than leaving conversion to callers, since the reader is the only place that knows the scale. It also works for skewed cells, unlike dividing by the diagonal.

The edge cases are a zero or non-finite scale, a degenerate lattice when the volume is needed, and a factor that underflows or overflows. Each should fail with its own message. The header comment must describe the new contract. Tests should pin down the selective-dynamics case, which now comes out as positive vectors with fractions. They should also check that one skewed cell written with different scales and in both modes gives the same lattice and fractions. The skew catches a transposed conversion.